When the program cannot open the display, it gives back nothing and says nothing. The user cannot tell whether there is no compositor, whether the compositor lacks a capture protocol, whether the portal refused, or whether DISPLAY is unset. On a Wayland session it also falls through to X11, which is only rootless Xwayland there and cannot read the desktop. The wanted outcome is a short line on standard error for each display system that failed, printed only when none serves, and no X11 attempt once a Wayland compositor has answered.

Right now CreateDCA checks that the driver is "DISPLAY" and no device is named. Then it goes through kSystems in order and takes the first whose Open returns a connection. If none does, it frees the DC and returns null, and nothing records why. Each system's Open already knows its own reason: an unset DISPLAY, libxcb that will not load, a compositor with no screencopy, a portal that gives no screenshot. That knowledge is thrown away. Also, after the Wayland systems fail, X11 still gets a turn. Under Xwayland it can connect and "serve" a desktop it cannot actually see, so it hides the real failure.

I want the systems to report reasons into a small fixed buffer in this file, eight lines of 160 characters, dropping any past the cap and formatting with vsnprintf. CreateDCA clears the buffer at the start of each call and prints the lines as "tusak: …" only when every system has failed. A successful open therefore stays quiet. For the skip, I add an isWayland field to DisplaySystem. A Wayland system calls NoteWaylandSession when a compositor answers, and after that the loop skips every non-Wayland system. I prefer a flag on the system to hard-coding the order, because the order stays in kSystems. Each call to CreateDCA must also reset the flag. Every DisplaySystem initializer needs the new leading bool. A test should cover three things: no output when a system serves, one line per failed system when none does, and X11 never opened after a compositor answers, even if the portal then fails.